The comment above the PNG quality setting in MapImage::PngBytes states the trade-off of zlib's fastest level wrongly. It should match what level 1 costs and saves against the default level 6 for a large map image, so a later reader does not switch levels on a wrong premise.

PngBytes writes the image through a QImageWriter with quality 80, which Qt's mapping, (100 - q) * 9 / 91, turns into zlib level 1. The comment justifying that says the default level 6 took most of a render's time for a file about a third smaller. That overstates both sides: the time claim is tied to the whole render rather than to the encoding, and "a third smaller" is larger than the size gain I expect. I want the comment to state the comparison directly, with level 6 taking more than twice as long as level 1 for a large map image, for a file only a fifth smaller. I should confirm these figures against a real large map before I commit to them.

Only the wording changes. setQuality(80) and the error path on a failed write stay as they are, so the output bytes do not change and no test needs to change. There is nothing new to pin down beyond what existing encoding tests already check.